Our HTTP requests each run on a worker of the pool for their whole life. A long event stream therefore ties up a worker for as long as it lasts, and all requests share one connection cache across threads, which libcurl does not support. A request can also hang forever: there is no overall time limit, and a stream whose connection quietly died is never noticed. Kept bodies can grow without bound, and an exception from a data handler unwinds through libcurl. Requests should keep reusing connections, without tying up workers, with sane default limits and per-request idle detection.

Today `THttpRequest::Start` queues `Perform` on the worker pool. Each request owns an easy handle and its own multi handle. `Perform` loops on `curl_multi_perform` and `curl_multi_poll` with a one-second timeout until the transfer ends or `FCancelled` is set, then runs the completion on that same worker. Connection reuse comes from a process-wide `TCurlShared` that shares CONNECT, DNS and SSL_SESSION data between easy handles on different threads. `Cancel` wakes the private multi handle under `FWakeLock`. A Firebase listener stream therefore occupies one worker permanently. Sharing the connection cache across threads is exactly what libcurl does not support, so the locking callbacks do not make it sound.

I want a single multi handle on one dedicated HTTP thread. That gives connection reuse, since the cache belongs to that thread alone, and no worker is held by a transfer. I considered keeping per-request multi handles and only dropping `CURL_LOCK_DATA_CONNECT`. That would lose reuse, which the consecutive-requests test depends on. A new `THttpLoop` singleton does `curl_global_init`, creates the multi handle and caps each host at 6 connections, as browsers do. It then runs a loop with these steps:
- take requests handed over through `Add` under a mutex and add their easy handles to the multi handle;
- perform, and read the DONE messages;
- check for cancelled or idle transfers;
- poll until the next deadline, capped at one second.

`Cancel` just sets the flag and calls `curl_multi_wakeup`, which may be called from any thread. So `FWakeLock` and the per-request multi handle go away.

Completion needs care. `End` removes the easy handle before anything else, so the connection returns to the cache first. `Finish` then records the result on the HTTP thread, and `Complete` is queued on the worker pool. If the pool refuses, it runs inline. The loop's constructor touches `WorkerPool()` first so the pool is built earlier and destroyed later. At process exit the destructor stops the thread. It then marks whatever is still active or not yet added as cancelled, and completes it so waiters wake. `OnData` now runs on the HTTP thread, so a handler must not block or wait on a request. The header comment has to say this plainly.

For the limits, `Timeout` maps onto `CURLOPT_TIMEOUT_MS`, with a default of 15000 ms and 0 meaning none. `IdleTimeout` is a watchdog on `FLastByte`, which is stamped when the handle is added, in a new header callback, and in `WriteBody`. Keep-alive bytes therefore count. TCP keepalive helps catch dead peers at the socket level. `MaxBodyBytes` (16 MiB by default) caps a kept body. When the cap is hit, or `OnData` throws, `WriteBody` stores `FAbortReason` and returns 0, and `Finish` prefers that reason over curl's error text. `ShareConnections == false` must now also set `CURLOPT_FRESH_CONNECT`, because there is no longer a separate share to opt out of.

The header needs these changes:
- the new options and defaults;
- `friend class THttpLoop`;
- `Finish` and `Complete` in place of `Perform`;
- dropping `FWakeLock`.

The Firebase listener must set `Timeout` to 0 for its stream and pass an idle timeout through. The tests' server handlers may outlive a test's locals, so the shared mutex and the stop flag move into the fixture and the server stops in `TearDown`.

Tests should pin down several things:
- Cancel still ends a blocked stream promptly, waiting for the first piece rather than sleeping a fixed time.
- Consecutive shared requests reuse one remote port, and unshared ones do not.
- An idle stream ends with the "No data received" error.
- An oversized body and a throwing data handler each end as failures with their reasons.
- The completion runs off the caller's thread.